A result window's menu bar (for a table or graph) declares its own copy of the main window's File, Database, Settings, Analysis, Window and Help entries. The two copies can drift apart: captions, shortcuts, IDs and visibility can stop matching. The shared menus should come from one definition, so a result window always shows what the main window shows.

At present the child-window menu source has its own literal arrays. fileHead and fileTailAndShared repeat every shared main-window item, including New/Open study, Exit, the Database items such as Merge, Edit and Export, Settings, and Analysis, each with its own ID, shortcut and hidden/disabled flags. Only Close, the hidden Open and the print items are really specific to a result window. The main window has its own table, so any edit there has to be repeated here by hand. I plan to build the child table from the main window's table (MainMenuTable). I will insert Close after the study items and the print items after Print Setup, put the window's Display menu where the main window's empty one is, and enable Cascade and Tile.

The alternative is to keep two arrays and rely on care to keep them in sync, and that is exactly what can fail. The header comment describing Table should say how the bar is assembled now. A test should pin down the full order of entries for a sample Design. It should check that the Display menu replaces the empty one and is not added alongside it, that Close lands after the study items, and that the IDs and flags of the shared items match the main table.